In the events stream, the "finished" event for a router's driver package is sometimes missing. A router that finishes its drivers goes straight on to its DSCV without ever reaching the list's end, so the fleet view never sees the driver conversation complete. Every router's driver conversation should report finished exactly once.

ReportChanges writes "finished" only when the state changes and the new state is either kFarewell or, for a drivers session, kListEnded. That assumes a drivers session passes through kListEnded. A router moves from the end of its driver package directly to its DSCV, so a drivers conversation may never enter that state, and its "finished" event is lost. The farewell case stays as it is. For drivers, I will key on progress instead of state: the event fires when filesSent goes up in this update compared with before.filesSent and now equals session->profile->files.size(). Requiring the count to increase means it fires once, on the update that sends the last file, and not again on later updates.

A test should run routers through a whole installation with events enabled. It should parse each line with jq and check the full sequence for one router: drivers bound, file-started and file-done, finished for drivers, identity, then the installation's files and its own finished. The teardown also has to close the events file.